The count badges on the bottom navigation bar and on the top-bar bell are each drawn by their own copy of the pill-drawing code, with different placement. The badges should look and sit the same everywhere, and should be drawn by one shared routine so they stay consistent.

Right now BottomNavBar::paintEvent builds a badge string from badgeText(i). It measures the string in an 11-point, weight-700 font and draws a pill in the counter colour beside the icon, at least 16 wide and 16 tall, with the text in white. SystemNotifButton::paintEvent repeats the same code but anchors the pill to the button's right edge. The top-bar icon buttons also each repeat the hover disc and icon painting. This duplication is why the badges drift apart.

I want one paintCountBadge(painter, anchor point, count, limit) that both the nav bar and the bell call. The nav bar passes counts_[i] with the anchor at (icon.right() - 6, icon.top() + 2), and the bell passes unread_ at (22, 10), both with 5 as the last argument. Working from a raw count means each caller no longer formats text. I still need to check whether badgeText becomes unused and what the limit of 5 means in the helper. I am also pulling the shared hover-disc-and-icon painting into paintTopBarIcon. A test, or at least a visual check, should confirm that a zero count draws no badge, that large counts are capped, and that the badge sits at the same place in both bars.